In the test peer, an answer can be put in a connection's ring in two ways: sent at once (optionally at a chosen offset) or posted for later delivery. Each path places the data, copies it into the ring and builds the completion header on its own. The posting path also keeps the connection's send lock held while it hands the completion on. I want one shared way of writing into the ring and building the completion, and the posting path should hand the completion on only after the lock is released, so the two cannot drift apart or hold the lock longer than needed.

Today the send-now path takes c.sendMutex, calls usbsock::ringPlace to advance c.ringWritten and learn where the answer goes, lets an optional offset override that spot, copies the bytes into c.ring, fills a Completion header with kInRing and the offset, and calls usbsock::sendParts. In post, the inRing branch does nearly the same work under c.sendMutex, but with no offset override. It then calls postRaw while still holding that lock. The two versions are already out of step, and the header fields are written in two places. Holding a std::lock_guard on sendMutex across postRaw is at best needless, and if postRaw or whatever later delivers the post takes sendMutex, it could block or deadlock. I still need to look at postRaw to see which.

I'll pull the ring placement, copy and header building into one private static helper. It takes the connection, request, byte count, data and an optional offset, and it expects c.sendMutex to be held. The send-now path calls it with its offset and passes the result straight to sendParts under the lock, as before. In post, the inRing branch now comes first. It locks only for the helper call, which passes std::nullopt, keeps the returned header, leaves the lock scope, and then calls postRaw. I keep the ring write itself under the lock, because ringWritten and the ring bytes are shared with the send-now path. Only the handoff moves out.

One edge case is ordering. Once the lock is dropped before postRaw, another thread could place and send its own ring answer between this post's placement and its handoff. The ring spot is still reserved by ringWritten, so the data cannot be overwritten by that. Delivery order may differ from placement order, though, and I should check whether the other side assumes ring answers arrive in placement order. Behaviour of the non-ring branch stays as it was, apart from find now being done only inside the inRing branch.

A test should post an in-ring answer and check the client receives a kInRing completion whose offset points at the right bytes. It should also mix posted and sent ring answers, with and without an explicit offset, across threads, and see that none hang and each offset matches its data.